The data file preview shows a UTF-16 file as raw bytes: interleaved nulls, mangled characters and wrong field splits. It should show the file's actual text, as the reader does, and mark any bytes that cannot be decoded with U+FFFD. Users can then check the columns before they import.

ReadDataFilePreview reads the file into `text` up to maxBytes and maxLines. It then finds the first line with FirstLineStart and splits lines with ForEachTextLine, so it assumes UTF-8. A UTF-16 file comes through as byte pairs, and each separator and line end comes with a null byte beside it. ParsedDataFile::Parse and DecodedDataFile::Decode now turn UTF-16 into UTF-8 with DecodeDataFileText before they split. The preview has to do the same thing, or it will disagree with what the reader parses. So I call DecodeDataFileText on `text` right after reading, before FirstLineStart.

The preview has no use for the returned note, so I drop it. The preview reads only a bounded prefix, so the cut can land in the middle of a code unit. Bytes that do not decode then show as U+FFFD, which is fine for a preview. A test should cover little-endian UTF-16 with a BOM, CR LF line ends and a non-ASCII character such as é. It should expect rows {"Date","é"} and {"1","2"}.